When a workbook gets many photos, memory keeps growing with the number of pictures. The picture pool's workers prepare every queued picture as fast as they can, and each prepared result stays in memory until it is taken. Memory use should stay bounded no matter how many photos are added.

Right now PicturePool::work lets a worker claim a task whenever next_ < tasks_.size(). With a long queue, the workers race through every picture. Each finished PreparedPicture then sits in its task until take(ticket) moves it out. If the caller consumes slowly, perhaps because it embeds each picture as it goes, the prepared pictures pile up. I want the workers only a little ahead of the caller. So I track taken_, the highest ticket taken plus one. I also add a window ahead_, set to twice the thread count with a floor of 2. A worker waits unless next_ < taken_ + ahead_. A fixed window is simpler than counting bytes, and it is enough for pictures of similar size.

take must update taken_ while it holds the lock. It then has to unlock and notify_all on work_ready_. Otherwise workers blocked at the window never wake, and that would deadlock. I use std::max because tickets might be taken out of order. When stopping_ is set, workers must still exit. When threads <= 1 there are no workers, so take probably prepares the picture itself; I should check that path. In the same spirit, embedded picture bytes move to a spill file until the save. A test should queue many pictures, take them slowly, and check that no more than ahead_ are ever started beyond taken_. It should also check that all tickets still arrive.